The 3D image view treats every left-button drag as a camera move, so a handle or other object placed in the scene cannot be grabbed and dragged. The view should accept interactive objects, pairs of a GL object and a manipulator. It shows such an object in its volume view and sends a press that lands on it, together with the following moves and the release, to that manipulator. Presses beside the object, or on a hidden one, should still orbit the camera. Without this, in-scene editing tools cannot be built on the view.

Today ImageView3D reacts to mouse presses, moves and releases by orbiting the camera. The only scene content I know of is GL objects in the volume view and the overlays that the view hands out and takes back. Nothing in a press can reach a particular object. The Interactive and Manipulator headers already describe an object that can be manipulated: Interactive wraps a GlMesh (or another GL object) together with a manipulator whose onPress returns whether it takes the press, and PointerEvent carries a ray. So the missing piece is the view's routing, not the model.

I plan addInteractiveObject and removeInteractiveObject on the view, matching the boolean style of the overlay API. Adding the same object twice returns false. Adding puts its glObject into the volume view so it renders. Removing takes it out again and returns true. Registering through this one call seems better than asking callers to add the GL object to the volume view themselves and register the manipulator separately. If those two steps drift apart, an object could be drawn but not pickable, or pickable but not drawn.

On a left press I build a GL::PointerEvent whose ray runs from the camera through the clicked pixel, using the current camera. I walk the visible interactive objects, probably nearest hit first, and offer the press to the manipulator of any object the ray intersects. If onPress returns true, that object captures the gesture: later moves and the release go to its onMove and onRelease, and the camera does not change. If no object takes the press, the existing camera orbit runs as before. Hidden objects must be skipped at press time, so visibility has to be part of the hit test. I also need to clear the capture on release, and probably when the captured object is removed mid-drag, so the view never holds a dangling pointer.

One edge case is the move event itself. It carries no changed button, only the held buttons, so capture has to be the view's own state rather than something read from the event each time. Another is the exact pick test. A mesh bounding-box or triangle test against the ray is probably enough, and I need to check what GlMesh already offers for this before writing anything new.

The test should pin down the whole contract. It renders a cube of size 100 at the origin, wrapped in a recording manipulator that takes every press and counts what it gets. A press at the centre of the view, then a move and a release, should give exactly one of each, with the camera azimuth unchanged. The recorded ray should pass close to the origin: the cross product of origin and direction, divided by the length of the origin, comes out under 0.1. A drag from a corner pixel must leave the press count alone and change the azimuth. After setVisible(false), a centre press must reach nothing. First, double registration returns false, and last, removal takes the object out of the volume view.

Other files need changes too: ImageView3D's header and its mouse handlers, and possibly the volume view's contains() and the visibility query on Interactive, if those do not exist yet. The test also pulls in the Interactive, Manipulator and PointerEvent headers.